Each X11 GUI test repeats the same steps: starting the application under the X session and waiting for the main "CIAP" window to appear and take focus, stopping it in cleanup, waiting for a titled dialog to appear and settle, and saving screenshots when CIAP_SCREENSHOT_DIR is set. These copies have already started to drift apart. The session class should provide these steps once, so that every X11 test behaves the same way and new tests are short.

Today tst_X11BlocoG and tst_X11LivroCiap each set the process environment from environment(home), forward the process channels, start the program, and poll waitUntil until windows("^CIAP$") returns a window that xdotool getactivewindow also reports. tst_X11Fiscal does it differently. It uses its own window() helper, which also waits for the geometry to stop changing, with a 20000 ms limit, then waits a further 10000 ms for focus. All three copy the same terminate, waitForFinished(5000), kill teardown and the same shot() that grabs 1280x900. I want these in X11Session. launch fills in the QProcess and returns the main window id, or an empty string on timeout, so each test keeps its own QVERIFY2 message. Fiscal's window() becomes waitForWindow, with the settle check kept. finish and shot are static because they don't need the display state. Adding shot also means including QDir here.

launch runs one wait that covers both the window appearing and the window taking focus, and it no longer waits for the window to become still. Fiscal's two limits therefore become a single 30000 ms limit. The other tests use the default timeout, which I still need to choose in the header. I must remove the old private helpers and their declarations in all three tests. A test should check that launch returns a non-empty id only when the window has focus, and that finish does nothing on a process that is not running.